The ASIO host tests check that a host which closes its handle while streaming ends its streaming thread before the handle's cleanup unmaps the buffer views and the close stops the streams. The other way a host lets go without a stop is never checked: the system ending the host's process, as at a shutdown, rather than the host ending itself. That path also closes the handles and removes the views, and a thread still reading them would touch unmapped memory. Both ways should be covered by the same test, with the same expected result afterwards.

Today `AHostClosingItsHandleWhileStreamingEndsItsThreadFirst` starts the device, starts streaming on two buffers, lets it run for 20 ms, asserts that `Stats().Periods` is above zero, and calls `owner.Close()`. After that it expects no user views left in the process, `AsioRunning()` false, no ASIO clients, and no buffers. That covers only the handle close. When the system ends the process through `platform::ProcessExit`, the handles are closed and the views go too. The streaming thread reads the buffers through those views, so it has to be gone before they are, whatever ends the process. The session header now says exactly that for `Kill()` and for the system's own `ProcessExit`, and `m_alive` becomes atomic, probably because the ending thread now sets it as well.

I will make the test value-parameterised instead of writing a second copy. The setup, streaming and post-conditions are the same in both cases; only how the host lets go differs. So I add an enum, `LetsGo`, with `ClosesItsHandle` and `ItsProcessEnds`, and a fixture, `AsioHostLetsGoTest`, deriving from `AsioFixture` and `WithParamInterface`. I instantiate it with both values under readable names so a failure says which way broke. I don't use `Kill()`, because that is the session ending itself; the case that matters is the system ending the process from outside, with no word to the session first. The comment on the enum value says so.

In the process-ends branch I call `platform::ProcessExit(owner.Process())` and then check that `owner.Alive()` is false and that `HandleCountOfProcess` is zero. Those two checks show the exit really reached the session and closed every handle. After that, both branches share the existing checks: no user views, no ASIO running, a wait past the thread's longest wait, no clients, no buffers. If the thread outlived the views, reading unmapped memory should show up here.

The file needs `ProcessHost.h` for `ProcessExit` and `HandleCountOfProcess`, and `<string>` for the name generator. The header comment gains the process-end case. The session side has to make its streaming thread end on a system-driven process exit. That work, the `ProcessEnding` hook, is what the new case pins down. I still need to check that `ProcessExit` calls back into the session before it tears down the views.